Link scanning goes quadratic on a simple hostile input: a long run of "[" (or "![") followed by a single "](" with no ")" anywhere after it. Every opening bracket leads to the same destination, and the scanner walks that whole unclosed tail again for each one. A large input of this shape can stall parsing. Input of this form should be read in roughly linear time, with results unchanged: no links found. The image form should be covered as well. The benchmark suite should gain hostile shapes that reproduce this, including a multi-line variant.

In `destination_end::operator()` the first step is a plain loop from `d` that stops at the first "(" or ")". That is fine when each destination is different. But for "[[[...](xxxx" every candidate's label closes at the same "]", so `d` is the same position each time. With no parenthesis after it, the loop runs to `s_.size()` on every call. That costs one full tail scan per "[", which is quadratic. The lazily built `next_paren_` and `stop_` tables never help here, because the early return fires before `build()` is reached.

The scanner already has a pattern for this: `next_char` remembers the last answer. A query at `x` with `from_ <= x <= found_` returns `found_` directly. That is exact, because nothing in `[from_, found_)` matched, and it holds even if calls are not monotone. I'm widening it into `next_of`, which takes a set of characters. It uses `find` when the set holds one character and `find_first_of` otherwise, so the existing "]" lookups in `scan_links` (`label_close`, `ref_close`) stay as cheap as before. `destination_end` then owns a `next_of` over "()" and uses it in place of the loop. I could precompute a per-position next-parenthesis array, but that spends O(n) memory on every subject. The common case is a short destination ending at the first ")", and the cache handles that with no extra memory. The case with no match is still covered because `found_` becomes `s_.size()`, and `x <= found_` keeps hitting the cache.

The hostile-run test should add 100000 "[" then "](" then 100000 "x", plus the same built from 50000 "![". Both should produce no links under `image_inline` as well as the existing forms. The benchmark `hostile_shape` needs a repeated head filling half the text, then one middle, then units, so these shapes can be generated. I'm adding a variant that spans many lines.